Several widget benchmark programs each carry their own copy of the offscreen start-up code. Some write out a full main, and others use a helper that sits in a page-specific header. The copies can drift apart. Every benchmark should start the offscreen widget application the same way, from one shared place.

Today this benchmark's main does the same steps as the start-up benchmark's main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The saved-data page and area-export benchmarks run the identical sequence through runPageBenchmarksOffscreen, which lives in the header that also defines SavedDataPageRig. That name and location tie a general helper to page rigs, and the flash-send and start-up benchmarks do not reuse it. I could point those two at the page header, but that would pull in Frrm_offline and the rig for no reason.

So I move the helper into its own small header under a neutral name, runWidgetBenchmarksOffscreen, and delete the page-specific one. I also need to check the build files so the header resolves for every benchmark target. The order is important: the environment variable has to be set before the QApplication is built, and the application must stay alive while the benchmarks run. The helper must preserve both. A quick check is that each benchmark still builds and still runs with no display.